Nothing today checks that a coarser mip level, drawn at exactly one screen pixel per texel, shows the right texel under every pixel all the way to the picture's right and bottom edges. Pictures whose sizes do not halve evenly give levels with rounded-up sizes, down to two or three texels a side. If texels were spaced by anything other than 2^k level-0 pixels, the image would drift toward the far edges and nothing would catch it. I want that covered for such sizes, with the stats also confirming that only the intended level was drawn.

The existing tests compare frames against level-0 pixels of a `ProceduralTiles` source, through helpers such as `wrongPixels`. That proves placement at full resolution but says nothing about a level k. Its texels each stand for 2^k level-0 pixels, and its size is rounded when the picture's sides are not powers of two. A misplacement that grows with the texel index would show only at the far right and bottom, so the check has to reach those edges.

I plan to add a test that uses the Coordinates pattern at two awkward sizes, 2999 x 2001 and 2500 x 2100, and levels 1, 2, 3, 6, 10 and 11. At level 11 those sizes reduce to a couple of texels a side. For each level I place the view at scale 1/2^k, so one texel is one screen pixel. The centre offset is chosen so that texel (0, 0)'s top-left corner lands on a whole pixel at (x0, top), with the bottom right near (500, 12). After `settle`, I assert that `stats().level` and `stats().coarserLevel` both equal k. That way the comparison is against one level alone and not a blend. I then compare each frame pixel with `source.pixel(k, tx, ty)`, turning BGRA into Rgba. Comparing at level k directly, and not going through the level-0 helper, is the point: it tests the level's own texels.

Edge cases need care. I skip pixels above `top` and columns left of x0, clamped at zero. The last texel of a rounded level covers only part of 2^k level-0 pixels, so I also skip any pixel whose texel centre, (t + 0.5) · 2^k, falls at or beyond the picture's width or height. I count mismatches but report only the first three, so a systematic drift does not flood the output. A `SCOPED_TRACE` names the size and level.

The test should pin down three things: exact texel identity at every counted pixel, including the last whole texels on both axes; that the chosen level is exactly k; and a total of zero wrong pixels per size and level.